The BMP reader should honour the pixel-data offset stored in the file header. Some files do not place the pixels right after the colour table. An OS/2 core-header file may carry a shorter table than its bit depth allows. Other files leave a gap of unrelated bytes before the pixels. Such files should load with the right palette and rows, and no "Unexpected end of file".

When the offset is unusable, the reader should fall back to reading the pixels right after the table. Unusable means zero, pointing back into the headers or table, or pointing past the end of the file.

I need the reader to treat the file header's offset field, bytes 10 to 13, as where the pixels start. As far as I can tell, the reader probably assumes the pixels follow the colour table directly, and that holds for most files. It breaks in two cases. The first is an OS/2 core header, which has no colours-used field. An 8-bit image then presumably gets a full 256-entry table of 3-byte entries. If the file really holds only 252 entries, the reader takes four more entries, twelve bytes, as colours and then runs short at the end. The second case is an info header with something between the table and the pixels. There the reader would decode those filler bytes as the first rows.

The rule I want has two parts. When the offset lies past the headers and the table and inside the file, the pixels are read there. For a core header, the table size should come from the gap between the end of the header and the offset, so 252 entries are found rather than 256. Any other offset is ignored, and the pixels follow the table as before. That covers zero, a value inside the table, and a value past the end of the file. I prefer this to trusting the offset blindly, because real files carry zero or junk in that field. It also fits the clipboard code, which now writes a full BMP whose offset equals the 14-byte file header plus the 40-byte info header plus the palette.

The edge cases are the three bad offsets. The core case also needs its bottom-up row order checked. With 2-pixel rows of 8 bits, each row is padded to 4 bytes. Setting ReadWarningAction to pgwaRaise matters here. Truncation now reports as a reader warning, the way the GIF tests do it, and with pgwaRaise it becomes a thrown error. A misread table that leaves the file short would therefore fail the test instead of passing quietly.

The test should pin down several things for the core file. PaletteCount must be 252. The rows must read 251, 5 and then 0, 100. GetPixelColor at (0, 0) must come from entry 251, read as blue, green, red. For the info file, 10 bytes of 0xEE after a 4-entry grey table must be skipped, giving the values 1, 2, 3. Finally, with the offsets 0, TableEnd minus 8, and the file size plus 100, the row must still read 3, 0, 1.